The hardening-soil tests have grown into overlapping layers. The point-level unit tests, the cap-library tests and the lab-simulation tests each check the same physics: the triaxial hyperbola and Mohr-Coulomb failure, the oedometer on the normal compression line, elastic unloading, and frame invariance. Many of these checks rely on hand-tuned tolerances such as "within 2 %" or "above 0.82 E50". They are long, fragile and slow to keep in step with the model. The suite should be trimmed so each behaviour is pinned in one place and the unit file keeps only the tests not covered elsewhere.

The unit file drives an `HsPoint` directly. It currently has several long scenarios. One runs a thousand triaxial steps of 1e-4 and checks that stress stays on the hyperbola (`HyperbolaOf` equals `pms.v5` when `iArea == 5`). It interpolates the strain at q = 100 to recover E50ref within 2 % and ends on Mohr-Coulomb at q = 200. Another pushes a general increment far past failure with `v5` forced to 10 and checks it lands on area 1 with ordered principal stresses. A third unloads after 30 triaxial steps and compares the result with `IsotropicElasticMatrix` times the increment. A fourth rotates an increment 30 degrees about z and compares the principal return. These sit beside the isotropic-compression cap test, the oedometric shear-and-cap test, the cap-plus-failure test and the tension cut-off test.

The same ground is walked again in the sibling files. The cap-library file repeats an oedometer on the normal compression line for sand and a clay-like set, with a 2 % tangent tolerance. The lab file runs drained triaxial and oedometer simulations whose secant-stiffness window (0.82 to 1.0001 of E50) is openly tuned to the cap's extra plastic strain. The example-run test is being reworked so the shipped example jobs reproduce reference runs and follow the closed form of their parameters. That is probably where the end-to-end curve behaviour should be watched from now on. With that in place, the strain-accumulating triaxial and oedometer loops are the costliest and most tolerance-sensitive duplicates.

I'll drop the hyperbola-to-failure triaxial test, the beyond-failure return test, the elastic-unloading test and the rotated-frame test from the unit file. In the other files I'll drop the library oedometer with its `ClayProps` set and the lab triaxial and oedometer simulations. I could loosen tolerances instead, but that keeps the duplication and the tuning. The point is one owner per behaviour. I also keep the tests that exercise return paths nothing else hits directly. Those are the cap return with its hardening modulus, simultaneous cap and failure, oedometric hardening of both surfaces, and the tension cut-off with apex.

I need to check what this orphans. `HyperbolaOf`, `MohrCoulombOf`, `CompressionPrincipal`, `MatVec`, `IsotropicElasticMatrix`, `Mat3`, `Refresh` and `TriaxialStep` may now be unused in this file. If any local helper lives in an anonymous namespace or is static, an unused-function warning could break a `-Werror` build. `BulkOf` and the remaining tests' use of `kRel`, `SetCap` and `<cmath>` also need a look. In the lab file, `Deviator`, `Triaxial` and `StrainAtDeviator` were only used by the triaxial test and should go with it. The `Oedometer` and `OedometricTangent` helpers still need to be checked for remaining callers once the lab oedometer test is gone.

While in the completion test, I'll collapse the nine separate argument checks into one table-driven loop with `EXPECT_DOUBLE_EQ` and an "argument i" message. It pins the same values: E50ref 20000, Eur,ref 60000, nu 0.2, pref 100, Rf 0.9, m 0.5, K0nc 0.5, Eoed,ref 20000 and the shared cell 1.0. The loop is shorter and tells me which slot broke.

For verification, the remaining unit tests must build cleanly and pass unchanged. The example-run test is now what must pin the hyperbolic stiffness, failure at the Mohr-Coulomb deviator and the K0nc oedometer behaviour through the reference curves. I should confirm it actually does before relying on it, so the removals leave no behaviour unchecked.